With the REST server capped at one connection, a client that sends a new request on a keep-alive connection right after receiving the previous answer is sometimes refused. The thread that served the last request just hasn't returned to idle yet. Requests sent back to back at the cap should always be served.

Today `Workers::submit` hands a job to an idle thread if there is one. Otherwise it starts a new thread while `live_.size()` is below `maxThreads_`, and if none can start it returns false, meaning "refuse". The trouble is timing. After a worker writes the answer, the client can send its next request before that worker has marked itself idle. With `maxConnections` at 1 there is only one thread, so the next submit finds no idle thread and no room to start one, and it refuses. Given the owner's rule, though, that thread must have finished its job and will take the next one.

So when `live_.size()` has reached `maxThreads_`, I accept the job: it is queued and that busy thread picks it up on its way back. This is sound only because the caller never has more than `maxThreads` jobs outstanding. I write that down in the comment on `submit`, and the caller still needs a look to confirm it really holds. I don't add retrying or waiting on the caller's side; that would just move the race somewhere else.

Below the cap, the order stays as it is: try to start a thread, and if that fails, fall back to an idle one. The test should use one connection with `maxConnections` 1 and send a few thousand requests in a row, each sent immediately after the answer arrives. Every one of them must get a 200, so `keepAliveMaxRequests` has to be raised above that count.